The position-write benchmark no longer describes the store correctly now that every write is sent to the worker thread. It counts writes "held back while the log was folded" using write()'s return value, but that value now also reads false while a write is merely waiting for the worker. It also prints "all kept" after a single pass of events, often before the worker has landed the last writes. The spin-for-the-median floor comparison no longer seems worth its run time. I want the report to show only what is still true and to say whether everything was kept.

Today the benchmark times position writes with timeCalls, which returns the median in nanoseconds. While timing, it adds up `!store->write(...)` into heldBack. It then calls QCoreApplication::processEvents once and prints the folds, the largest log, heldBack and whether the store is keeping. Finally it times a "floor" call that spins on a QElapsedTimer for the write median, so that calls over 1 ms caused by a host taking the processor can be set against the store's own slow calls.

The store's flush has changed. Unless a record or table needs repair, it sends what is held to the worker and returns `!isWaiting()`, and while something is in flight it returns false. A false from write now mostly means "not landed yet", not "held back while folding", so heldBack would count almost every write and mislead anyone reading it. One processEvents call also cannot be trusted to let the worker finish. "All kept" would often be printed while the store is still waiting, and the answer would depend on timing. I'll drop the counter and loop instead, running events with WaitForMoreEvents and 50 ms slices while the store isWaiting and still isKeeping. The loop ends when everything has landed or when a failure makes the store stop keeping, so the printed yes or no is meaningful either way. The test tool changes use a similar wait with a 10 s deadline; I leave one out here, which means a store that keeps waiting without failing would hang the benchmark. That is probably acceptable for a manual tool, but it is worth keeping in mind.

With the note and disk work off the calling thread, the write call is probably just handing data over. Its median is small, and a floor that spins for that long adds little beyond doubling the run. I'll remove the floor run and the header paragraph that explains it. timeCalls then no longer needs to return the median, so it becomes void and stops returning ns[ns.size()/2]. The printf loses its heldBack argument and its sentence. The read timing and the per-call breakdown of preempted, waited and other calls stay as they are.

This is a benchmark, not a test, so nothing asserts on its output. I'll check by hand that a default run ends with "all kept: yes" after the worker has finished, and that the fold count and largest log are still reported. The test-suite changes to QTRY forms for the writeFailed counts cover the store's asynchronous behaviour on their own.